The development host keeps every request, event, subscription, wait label and log line it records, with no upper bound. That is fine for a short test but not for a host left running as a server, where memory grows without limit. Callers need a way to keep only the newest records, by count and roughly by size, with the current keep-everything behaviour still available. While at it, the host must never let its own failures, such as an allocation failure, escape into the plugin. A shutdown from another thread must not hang on a call that is still in progress, and calls that start after it must be cleanly refused.

Today every record kind in `CoreHost` is a plain `std::vector` or `std::deque` under `state_mutex_`. Each request, event, delivered event, subscription, unsubscription, wait label and log line is appended and never dropped. `initialized_` and `shut_down_` are plain bools, so they are only sound when read under `call_mutex_`. `Shutdown` probably serialises with calls through that lock. The function-table call-backs build strings, vectors and a heap `ScriptedStream` while the plugin is calling into the host. A `std::bad_alloc` thrown there would unwind through a C function pointer into plugin code, which must never happen.

For growth, I want one reusable container that is bounded both by count and approximately by bytes. Records vary widely in size: a request can carry a large argument list, while a wait label is tiny. A count bound alone would not limit memory, so I need the byte bound as well. I'll add a `RecordWindow<T>` template and a private `Keep` helper that pushes a record and trims the oldest entries against `record_limit` and `record_bytes_limit` from `HostOptions`. A value of 0 means unbounded, so existing tests that read full histories keep working. The byte estimate comes from per-type `RecordBytes` functions in the implementation. Only history becomes windowed. `active_subscriptions_` and `pending_events_` are live state and must stay complete, so they remain ordinary containers. The same goes for the counters `end_wait_count_` and `yield_count_`. One case needs a deliberate decision: a single record larger than the byte bound. I think the newest record should probably still be kept rather than dropped silently.

For shutdown, the tempting fix is to make `Shutdown` take `call_mutex_` and wait. But a call blocked waiting for an answer could then never finish, and the two would deadlock. Instead `Shutdown` will not wait. The plugin's own "Finalizing" path ends a waiting call, and any call that starts afterwards is refused with status 503. That means the two flags are read outside `call_mutex_`, so they become `std::atomic<bool>`. A separate `shutdown_mutex_` still guarantees the module's `Shutdown` runs exactly once.

For exceptions, every call-back gets a catch at the boundary that turns a host failure into an error result rather than a throw. The JSON writer is a hidden case. RapidJSON writes through whatever its allocator returns without checking it, so it needs a checked allocator that throws `bad_alloc`, and that exception is then caught at the boundary. I'll note this guarantee in the header comment.

This header is also getting crowded. `ScriptedResponse` and `StreamChunk`, together with the stream reader and response-filling code, move to their own header. `PathMatchesTemplate` moves into a shared path-template utility, which lets the implementation drop `<regex>`. The real router's tests should then check the router against a shared table of template cases. That way the host's matcher and the router cannot quietly disagree. Includes of `<atomic>`, the window header and the scripted-response header follow from this, and other users of `ScriptedResponse` probably need their includes checked.

Tests should pin several behaviours. A window with a count limit keeps exactly the newest N records, and a byte limit evicts the oldest ones first. Zero limits keep everything. A call issued after `Shutdown` gets status 503. A request handler that throws `bad_alloc` produces an error response and nothing escapes the call-back. The shared template cases all agree with the router's `MatchCaptures`.